The Modern view's lobby is only a single line of hint text over the table. A user waiting for a game cannot see who is online and free to invite, cannot cancel a pending invitation from it, and cannot tell which seat belongs to whom. Seat names also show raw engine names. Online computer seats read as the server's internal "PlayerIA_…" names, and the user's own seat carries a bus suffix. The lobby should show the invitation's Cancel, the free users, and coloured seats. Every place a name appears should show the readable name.

Right now, when `scene.seated` is false, `ModernTable::paint` draws a single plated text strip near the top of the table. It is sized and coloured by `scene.lobbyWaits` and holds only `scene.lobbyHint`. That leaves no room for a Cancel button, a list of free users, or a legend. I'll move the whole unseated branch into a lobby painter in the modern namespace that takes the grafics, surface, layout and scene. The hint layout it replaces is only one part of what it draws. It needs `Grafics` because the Cancel's hit area has to follow what is on screen. The scene gets `lobbyCancel` and `lobbyUsers` from the caller. The result panel and the recall branches stay as they are.

Names are the other half. `paintSeats` and `paintTable` read `player->name` directly. Online that means "PlayerIA_" plus a server number for computer seats, and the registered name plus "_" for seat 0. The engine is gaining a virtual `shownName(seat)`, and `OnLine` overrides it to return the registered name for seat 0. I'll use it for the seat plates and for the sweeper caption. I'll keep the "PLAYER" fallback when a seat is empty, so empty seats still read the same. I could strip the prefix and suffix inside the painter, but that would copy logic the engine now owns and would drift from the speech and description code, which switch to `shownName` too.

While unseated, each seat plate's colour should come from `seatColor(seat, taken)`, so the legend matches the plates. The seat on turn still takes the accent colour first, and seated play still uses the plain text colour. Tests should check that a computer seat online reads "Computer n" with n as the seat, and that seat 0 shows the registered name without the underscore. They should also check that the lobby shows Cancel only while an invitation is pending. Screenshot tests of the lobby state would pin down the layout.